The benchmark for posted actions over the web front times a month push only for January, both with and without a bill added before each push. When the same month is pushed every time, its rows may be kept from the last push, so this never times the costlier case: the first push of a month after a change, where the rows have to be read again from the bills list's order. I want a benchmark that pushes January and February in turn with a bill added before each push. It should be reported beside the month screen's JSON-serialisation baseline, like the other month pushes, so regressions in that case show up.

Today the action benchmarks find their targets with `findNode`. It walks the rendered tree, children first and then every slot, and returns the first node that has a given accessibility identifier and an action, or the first visible pushed navigation page when it is asked for one. Only the first match can ever be reached. The month cards all carry the identifier "monthRow", so `month_screen_push_after_an_add` always pushes January. Pushing the same month each time probably lets the month screen reuse what it kept from the previous push. Other code appears to be making that path cheaper: a kept record, the ids kept next to the rows, and the column's rows shared when a month is the whole list. That reuse is exactly why the benchmark never times a month whose rows have to be rebuilt from the list order.

To push February I need the nth match, not only the first. I could give `findNode` a third mode or an index parameter, but it already mixes two predicates behind a boolean, and adding more would make it harder to read. Instead I will split the walk out into `firstNode`, which takes a predicate in a `std::function`. `findNode` keeps its signature and its behaviour, so existing callers such as `checklist_tick` and the `byId` lookups see no difference. A new `nthNode` passes a predicate that counts down a captured `n` and accepts the node only when the counter reaches zero. The walk order is the same as `findNode`'s, so "the nth of the nodes findNode looks for" means exactly that. The counter only moves on nodes that already match the identifier and action, because the `n-- == 0` comes last in the conjunction and short-circuits.

The new benchmark, `month_screen_push_of_another_month_after_an_add`, follows the add-then-push one. On each iteration it adds a monthly bill and drains the main loop. Then it alternates between month index 0 and 1 through a counter captured by the lambda, pushes that month's row, and dismisses the pushed page. If a push succeeds but the dismiss fails, it returns an empty optional, the same way the other push benchmarks signal a failure. Afterwards it deletes the added bills. It runs with manual time for 50 iterations, in milliseconds, to match its siblings.

Some edge cases need care. `server().act` here receives a lambda over the tree. That assumes an overload of `act` that takes a node finder already exists, since `byId` and `pushedPage` are passed the same way, but I should check this. The counter is shared across the whole run, so the months alternate strictly, and 50 iterations give 25 pushes of each month. If the tree holds fewer than two month rows, `nthNode` returns null and the push fails. That would point to the fixture, not to the benchmark. The `n` captured by reference belongs to a single `nthNode` call, so it is fresh for each lookup.

Beyond the benchmark itself, the header comment at the top of the file has to list the new case. The ratio table in `main` also needs a row that pairs the new figure with `tree_to_json/month_screen`, so it prints beside the other month pushes.

Because this is a benchmark, the real correctness checks belong to the model's tests. Those are the tests for month rows under a shared id in another month, and for month rows following every change while they match the column order. The thing to confirm here is that both months really get pushed and dismissed on every iteration, with no errors coming back through the optional.